While a whole survey runs, the command-line program shows no sign that it is making progress unless the output is verbose, so a long run can look hung. Non-verbose runs should show a short progress indication while the survey works, and it should be cleaned up when the run ends.

Right now runProgram builds the LibraryStart and passes it straight to runWholeSurvey with settings and console, then maps the boolean result to kExitSuccess or kExitFailure. Nothing is reported between start and finish. To get brief progress, the survey call needs a way to report its steps. I plan to give runWholeSurvey a SurveyOptions argument that carries the progress hooks, rather than having the survey print to the console on its own. That keeps the progress display in the CLI layer. A BriefProgress object lives on runProgram's stack, and a helper, watchBriefProgress, connects it to the options only when it decides to, based on settings.verbose.

The result has to be stored before returning, so that endBriefProgress can tidy up the display whether the run succeeds or fails. runWholeSurvey's declaration and its other callers probably need the new options parameter, and a new brief_progress header goes in. Tests should check three things. Verbose runs keep their current output. Non-verbose runs show progress. The progress line is finished on both success and failure paths, and the exit codes stay the same.